Tests that must answer more than one message box in a row are fragile today. When closing with unsaved changes leads first to a Save question and then to a failure warning, or when a file dialog comes before a warning, the test has to delay setting up the second answer with a zero-delay timer and then poll for the result. A waiting answer takes whichever message box appears first, even one that lacks its button. I want each answer to go only to a box that offers it, set up front in any order, with what the box said read back directly.

Right now TestSupport::pressButton hands its work to whenModal<QMessageBox>. That polls every 5 ms for the active modal widget, takes the first QMessageBox it finds, copies text and informativeText into caller-supplied pointers, and clicks box->button(which). The watcher does not check whether that button exists. If two answers are pending, say Save for the close question and Ok for the warning that follows, whichever timer fires first takes the first box. The Ok watcher could land on the Save/Discard/Cancel question, where button(Ok) is probably null, and the click would then go through a null pointer. The tests get around this by arming the second answer inside QTimer::singleShot(0, ...). In the save-as test there is even a comment that the file dialog comes first and a warning follows it. Because the arming is deferred, the check then needs QTRY_COMPARE instead of a plain comparison.

The real fix is to let a pending answer pick its box. I will give whenModal an optional accepts predicate, checked along with the qobject_cast, so the poll keeps waiting until a dialog passes both. Callers that leave it out behave as before. For message boxes the predicate is just "this box has the button I mean to press." With that in place, several answers can be set up before the action, in any order, and each one waits for the box it fits. I considered putting an explicit order in place, a queue of answers, but a button-based match fits how the dialogs differ in practice and keeps whenModal generic.

I also want to drop the out-pointers. Pointers to stack locals like warned or informative are risky when a watcher can still be alive after the test body returns, since whenModal only gives up after a few seconds. A shared result object is cleaner: a small Answered struct holding seen, text and informativeText, returned by value as a shared_ptr from a new answer(which) function. The lambda keeps its own copy alive, and the test reads warning->seen and warning->text with no bookkeeping of its own. The helper no longer passes a seen pointer to whenModal, since the struct records it.

There is an edge case. If two boxes in a row both offer the same button, the predicate cannot tell them apart, and whichever pending watcher polls first wins. The current pairs are probably distinct (the questions use Save/Discard/Cancel, the warnings use Ok), but this is worth keeping in mind. An answer armed for a box that never appears, as in the openExample case where NoButton maps to Discard, should simply expire and report seen as false. A box that comes up without the expected button is now left open instead of being clicked blindly. Whether that ends in a clean failure after the watcher's timeout needs a look.

Every caller of pressButton has to move over. That covers the settings-reset question, the open-with-desktop warning, the close-with-unsaved-changes prompt, the recording window's missing-file and crop-then-close cases, and the build/run tests, including the two places that arm an answer and ignore its outcome. In this file, the singleShot wrappers go away and QTRY_COMPARE becomes QCOMPARE, because the modal box is answered inside the action's own event loop.

The tests should pin down a few things. With both question and warning armed up front, closing with a deleted folder must see both boxes, keep the window visible, and keep the text. The save-as case must see the warning only when the file does not move and a target was chosen. The save-failure case must still check the reported text and the path and reason in the informative text, and the NUL-byte loading case must still check what its informative text says.